Several stream classes open files by calling the raw POSIX open themselves, each building its own flag set with O_CLOEXEC, creation and truncation bits and the 0666 mode. Opening a file should live in the platform filesystem layer. Callers then state only their intent and no longer include fcntl.h or repeat the flags.

Today TBetterFileStream::OpenKeeping composes O_RDWR | O_CREAT | O_CLOEXEC and adds O_TRUNC when createNew is set. CopyFileRetry opens its source read-only. TFileStreamEx::Open switches over TFileOpenMode to build its own flags and reads errno inside its AttemptPatiently lambda. The platform file already wraps ::open in ReadWholeFile, so it is the natural home for one OpenFile. OpenFile takes a small intent enum: read, read-write, always (create when missing) and truncate. It returns the descriptor and reports errno through an out parameter. That fits the retry lambda, which needs the error code, and it keeps the signature close to the other helpers here. I considered returning only the error code, as ReadWholeFile does, but callers need the descriptor too.

Every mode sets O_CLOEXEC, as in all three callers today, and a newly created file gets 0666 before the umask, as in the two callers that can create files. On success the error must be 0. On failure it is errno, captured right after open and before anything else can overwrite it. The header comment should say that no locking happens. The callers then drop their fcntl.h includes, and the stream file probably also no longer needs cstring. I still need to check that. A test should check each mode: Read and ReadWrite fail with ENOENT on a missing file, Always keeps existing content, and Truncate empties the file.